The headless script runner has its own private helpers for feeding input to the game: mouse moves, left and right clicks, key presses and holds, typed text, and stepping frames. Nothing else can use them. We now want other code, probably automated playthroughs used to check and tune the career levels, to drive the game in exactly the same way. Copying the helpers would let the two copies drift apart, so scripted input would stop matching what that other code does. The script language and its behaviour must stay exactly as they are.

Today the script runner keeps everything it needs inside its anonymous namespace. `push` and `pushKey` build a `platform::Event` and hand it to `platform::headless::pushEvent`. `pushChar` queues a Char event. `frames` calls `runFrame` up to n times but stops early once `exitGame` is set. `click` queues a MouseMove, then the down event, runs one frame, queues the up event and runs another frame. `controlChar` returns a character only for virtual keys 8, 9, 13 and 27, so those keys also type a control character the way the real window does. `startScenarioNamed` builds the scenario list, adds ".bvx" when the name has no dot, and starts the matching scenario at level 0. The `runScript` commands call these helpers inline.

The need is reuse, not a bug. Another part of the game layer wants to send the same input the same way. Making these helpers public belongs outside a file whose job is parsing a little command language, so I am moving them into a small module under game, `game/drive.h`. It will expose `driveFrames`, `driveMove`, `driveClick` (taking a flag for the right button), `driveKey` (taking a hold count) and `driveType`. `startScenarioNamed` is the same kind of helper and probably moves along with them. Whatever still calls it needs a look, so it can reach it through the new header.

I also considered the other option the code suggests: leave the helpers here and copy them wherever they are needed. That is the drift problem the task is trying to avoid. A click that runs one frame fewer, or a key that never types its control character, would make automated runs act differently from scripts without anyone noticing. With one shared module, `runScript` becomes a thin layer. "move" calls `driveMove`. "click" and "rclick" both call `driveClick`, with `cmd == "rclick"` choosing the button. "key" and "hold" call `driveKey(vk, n)`, where n defaults to 1 and "hold" requires n of at least 1. "type" passes the rest of the line to `driveType`.

The "close" command stays local. It is the only user of a bare Close event, and a one-purpose drive function just for that would not earn its place. So it builds the `platform::Event` itself, pushes it, and calls `driveFrames(1)`. I am dropping the `using platform::Event` alias, so this code names the type in full.

The edge cases all sit inside the helpers, so each one must move over exactly. `driveFrames` still has to stop when `exitGame` becomes true partway through a run. `driveKey` must still queue KeyDown, the control character for those four keys, n frames, then KeyUp and one more frame. `driveType` must still send each byte as an unsigned char, one frame per character, so high bytes do not turn into negative code units. The argument checks, such as "frames needs a count", "hold needs a frame count" and the unknown-key message, stay in the runner because they belong to the script syntax.

For tests, the existing script-driven tests should pass unchanged. That is the main proof the behaviour is the same. It is worth adding a test that drives the new functions directly and checks the headless event queue and frame count: move, down, frame, up, frame for a click; the control Char for Enter but not for a letter key; and stepping that stops once `exitGame` is set.